The tree widget has a few behaviours that callers depend on but that nothing checks. In checkbox mode, shift-clicking a checkbox should check every item from the last clicked one through the clicked one. Releasing the right mouse button over a node in virtual mode should report that node. Adding items while updates are frozen must leave them frozen until the caller turns them back on. A virtual node given a picture from a file should report that file's path, and that picture should stay after all virtual items are removed. I want each of these pinned down by tests.

The TreeWidget fixture already drives the real view through the viewport with QTest. It uses items a, b, c and d, the pointWith helper to find a spot inside a row, and treeOf to reach the underlying Qt tree. The last test covers drag-over. I can follow the same pattern for input-driven behaviour that has no test today.

For the range check, I switch to TreeView::CheckModeCheckBoxes and plain-click b's checkbox, found with pointWith(item, 32). I assert that the point is valid so a layout miss fails loudly. Then I shift-click d. b, c and d must be checked and a must not, so the range is bounded on both ends. I also send a Shift key release to the tree. It should end the range without changing anything, so CheckedItems stays at three.

For virtual mode I add one node with AddVirtualTreeItem, call UpdateVirtualView, and subscribe to OnVirtualItemMouseUp. I right-click the centre of the first row's visualRect and expect exactly that node, once. Comparing against a vector catches both a missing event and a doubled one. A third test covers frozen updates. After SetUpdatesEnabled(false), AddItems has to return 1 and leave the Qt widget's updatesEnabled false. A batch insert that turned updates back on by itself would undo the caller's freeze. Only SetUpdatesEnabled(true) should restore them. In the same test I call DisableAutomaticTooltips, which is kept for callers and is expected to change nothing, and check that IdealSize still gives a positive width.

The picture test lives in the appearance tests. I write a small green PNG into a QTemporaryDir, so no fixture file is needed, and load it onto the node with AddPicture. It should return index 2, and GetItemPicturePath should give back the same path. After RemoveAllVirtualItems the picture list must count three: the null icon and two pictures. It goes to null only when virtual mode is left. The existing count of two has to become three because of the added picture.